The menu entries for compressing a complete tree (the plain, XP-copy and copy-and-compress variants) do nothing, because no handler is bound to them. I want them to hand the selected folder's whole tree to the save/compress window. That window should then list the tree's pictures even when only one exists, and it should show how many other files the run involves.

TFormSaveImage::FillChecklist fills the checklist from Form1->FWorkFiles. When that list has fewer than two entries, it falls back to the folder view's entries in ListBox1. For a tree run that fallback is wrong. A tree with a single picture would get the folder's files instead of its own. So the fallback must also require that FTreeRoot is empty, and a tree run then keeps the tree's pictures however few there are. I need to check that FTreeRoot is set before FillChecklist runs and cleared after an ordinary run, or ordinary use would lose its fallback.

The form also needs somewhere to show the count of the tree's non-picture files. I'm adding a hidden, top-aligned Label13 after the header panel and before PanelSettings. The tree path makes it visible, so ordinary runs stay unchanged. On the main form, Compresscompleettree1, XPCopyCompressTree1 and Copyandcompresscompletetree1 all bind to one Compresscompleettree1Click in Unit1_TreeCopy.cpp. A test should pin down three things: a one-picture tree lists exactly that picture, Label13 stays hidden outside tree runs, and the one-file folder fallback still works when FTreeRoot is empty.